Every number a report writes goes through the float formatter, and every cell currently costs heap allocations. The digit string, the converted field, and often a copy of the format text are each built as separate strings before anything reaches the output. I want float formatting to stop allocating and to write straight onto the caller's output string. The text must stay byte for byte what it is today: the same rounding on the 17-digit string, the same special-value texts, and the same three-digit exponents. Text already in the output before the field must be left exactly as it was.

Today `format_double` parses the spec, calls `format_double_spec` into a local `converted` string, and hands that to `append_around` together with the format. The digits come from a `digit_string` that keeps them in a `std::string`. The file includes `<cstdio>` and the C locale header, so the 17 digits probably come from a C library call. The format text is copied as well: `formatter_text` always builds a `std::string` even when it has no size letter to drop. For a report that formats thousands of cells, that is several allocations per number for no visible gain.

I will hold the digits in a fixed 20-character buffer inside `digit_string`. That is enough for 17 digits plus a rounding carry in front. `held` records how many digits are stored and `length` records how many the cut logically has, with zeros past `held`. This matters because "%.2f" of 1e22 or "%.20f" of 0.1 asks for far more digits than the value carries, and those digits are always zeros. To produce the digits without the C library, I compute them exactly in 128-bit integers: the significand times a power of ten up to 10^22, shifted by the binary exponent, keeping the remainder compared against one half. Ties round to even, as the library does. When the numbers leave 128 bits, that path reports failure and a fallback takes over, so extreme exponents still need their own coverage. The simpler option is to keep calling the library into a stack buffer. I prefer exact arithmetic because the result does not depend on the locale and needs no C locale handle.

Writing in place changes how fields are padded. The field is written at the end of `out`, starting at some offset, and only then is its width known. `pad_field_in_place` handles that case. Left-justified fields get spaces appended. Zero-padded fields get zeros inserted after the sign or prefix. Right-justified fields get spaces inserted at the field's start. Each of these must touch nothing before `start`. `format_double` will emit the literal text before the conversion, then the conversion, then the literal text after it. I am also rewriting `append_literal` to copy runs between percent signs instead of one character at a time. `formatter_text` will return a view of the format, copying only when it actually drops a size letter.

The edge cases I care about are these. A cut that carries into a new leading digit, such as 99.995 to "100.00" or 9.5 under "%.0f" to "10". A value like 9.995, whose 17-digit string is 9.9949999999999992, so rounding on that string gives "9.99". Points far to the left, such as 1e-300 under "%.2f" giving "0.00", or 0.0005 rounding up to "0.001". Negative zero keeping its sign. The infinity texts under "%e" and zero padding.

The first test pins those outputs. It also appends after existing "abc" text across width, left, plus, zero and "%%" cases, including "%#.0e" of 5.5 giving "abc6.e+000".

The second test checks the 17 digits against `std::to_chars` scientific with precision 16. It covers random bit patterns, two-decimal amounts, and odd integers divided by four near 10^15. Those last values land exactly halfway between two 17-digit results, which exercises round-half-to-even. The mantissa text is compared character for character. The exponent is compared numerically, since ours has three digits and the library's may have two.